When the playing loop and the cache warmer each hold a decoder for the same clip, the loop cannot tell which one would reach the next frame with less work, so it sometimes seeks or decodes a long way when the other decoder stands just behind the frame. The video decoder should be able to report, without decoding anything, how far a request for a given frame would decode on, or that the request would seek.

Today get_at_cancellable works out the shown limit for a time (the time plus half a frame, plus a little for rounding) and whether to seek: it seeks when nothing has been decoded yet, when the position is lost, when the limit lies before last_time_, or when the time is more than a second past the reach. All of this is computed inline, so nothing outside the decoder can ask what a request would cost. I will pull the two rules out into shown_limit and seeks_for, and have get_at_cancellable call them, so that a new const distance_to applies exactly the same rules rather than a copy that could drift. distance_to returns zero when the cached frame is the one asked for, or when the decoder holds a still. A still with nothing cached yet, or a non-finite time, returns nullopt. Any request that would seek also returns nullopt. Otherwise it returns how far past last_time_ the frame lies, floored at zero.

The test for this should pin down several things. Before any decode, the answer is none. After decoding frame 20, frame 20 itself is zero. Frames 21 and 30 lie 0.04 and 0.4 seconds on, which follows from a 25 fps fixture. A frame behind (10) and a frame far ahead (60) give none. A cancellable request that is cut short after reading packets leaves the position lost, and distance_to must then report a seek even for a nearby frame. The engine side probably compares this answer between its own decoder and the warmer's when choosing one, but that code still needs a look.